Today every trace records each statement it selects, and every record carries the full plan. On a busy server that costs space and overhead. I want two session settings that a trace picks up when it is activated. The first, vireo.plan_min_duration, keeps the plan only for statements that ran long enough. The second, vireo.sample_rate, records only a random fraction of the client's statements. Both defaults must keep today's behaviour.

The settings file today defines GUCs such as vireo.track_nested and vireo.track_utility. vr_activate reads them when a trace is activated, so new options follow that pattern. I add two globals, an int vireo_plan_min_duration with default -1 and a double vireo_sample_rate with default 1.0, and declare them in the header beside the others. vrx_define_settings registers them as PGC_USERSET. The duration is an integer variable bounded -1 to INT_MAX with GUC_UNIT_MS, so users can write units like '250ms'. The rate is a real variable bounded 0.0 to 1.0. I use -1 rather than 0 to mean "always carry the plan" because 0 is a real threshold: record every statement, with an empty plan when it ran for less. That should read the same as before.

The rest follows from the activation snapshot. vr_activate copies both values into the draft slot. The descriptor writes them only when they differ from the defaults, so the descriptor of a trace that uses neither reads as before. The open-trace entry and the traces list carry them too. The traces list needs a fallback to the original 11 columns for the 1.0 SQL objects. Tests should check the GUC bounds and the ms unit. They should also check that the defaults leave the descriptor unchanged, that 0 differs from -1, and that the sample is taken per client statement, with the statements it runs following its lot.